The window-level tests for the two system-test Excel exports (the summary from the test window and the protocol from a result tab) need to check the saved workbooks with openpyxl, just as the unit tests for the workbook writer already do. Right now the openpyxl read-back lives only inside the unit test file, as an inline Python script. The goal is one shared read-back that both test suites use, so they judge a workbook in the same way.

Right now `readBack` in the workbook-export unit test embeds a Python script as a raw string. It runs that script with `/usr/bin/python3 -c`, waits up to 60000 ms, and expects exit code 0. When that fails it prints stderr. It then parses stdout as JSON holding cells (value, fill, alignment), column widths, sheet count, max row and max column. The new window tests that click BExcel and Button2 also have to read the exported file back. Copying the script into a second place would let the two versions drift apart.

I'll put the script in the test-support directory as `read_workbook.py`, reached through `KESSELWERK_TEST_SUPPORT_DIR`. A new helper, `test::ReadWorkbook`, goes in the support library. It runs python3 on that file, returns the parsed object, and returns an empty object if the process times out or exits non-zero. The window tests are QtTest, not gtest, so the helper can't use `EXPECT_*` itself. Returning an empty object lets each framework make its own assertion. That's why `readBack` becomes a thin wrapper that checks `book.isEmpty()` and names the path on failure.

One thing is lost: stderr no longer reaches the failure message, so a Python traceback won't show up. I accept that for now. The script file has to produce the same JSON keys that the existing assertions read. The CMake for the support library has to define the directory macro and probably link QtCore's process support. `QProcess` drops out of this file's includes. The existing unit assertions should pass unchanged, and that is what shows the script moved correctly.